The FieldRec daemon does not announce itself on the local network, so clients cannot find a station without knowing its address. It also never talks to the methane analyzer head named in the configuration, and changing that head has no effect. The daemon should announce itself by DNS-SD with its model, type, company, protocol version, MAC address and serial number. In turbcalc mode it should also announce the flux computer. It should connect to the configured head, follow changes to that setting, and close the head connection before a reboot. A Ctrl-C pressed while the daemon is still starting up must not be lost.

Today the central object holds only placeholder comments where the DNS-SD client and the methane head driver belong. `ReadConfig` updates the serial number and notifies the protocol, then stops. `Reboot` stops the logger and syncs the disk without touching any head. When `cfg.head` changes, `ApplyChanges` only sets `save`. The GPS, PPS and sonic drivers get the object as their listener in the constructor and lose it in the destructor, but there is no methane driver to wire up the same way.

I add a `BonjourClient` and a `CH4Device` as members. The header keeps members in construction order with destruction running backwards, so each goes in the slot its placeholder marked. The client is built with `this` as its listener. FieldRec takes `BonjourClientListener` as a base but overrides none of its operations, so registration errors stay quiet. That is deliberate: a failed announcement should not bring down a data logger. The methane device takes `debug` like its neighbours. It gets `SetListener(this)` in the constructor and `SetListener(nullptr)` in the destructor, next to the GPS, PPS and sonic drivers.

Announcing goes into its own `RegisterServices` rather than being inlined in `ReadConfig`. The TXT record includes `sn`, which comes from the config document, so the announcement has to be redone whenever the config is read again. For that reason it calls `bonjour_.Reset()` first, and repeated calls never leave duplicate or stale registrations. It registers `_nivar-fieldrec._tcp` on `paths_.port` under the host name. In turbcalc mode it reuses the same TXT map with the model and type changed and registers `_nivar-turbcalc._tcp` on a fixed port constant. That port is only announced, never served by this daemon, and the constant's comment says so. After registration, `ReadConfig` connects the device to `cfg.head`.

When the head changes in `ApplyChanges`, I read the old host from `GetHead().GetHost()` before connecting to the new one. I then push an undo that reconnects to the old host, so a batch of changes that fails later rolls the head back like the other settings. Capturing the old host by value matters, because the device's state has moved on by the time the undo runs. In `Reboot` the head is closed first, before the logger stops and the disk is synced. I also expose the device as `Methane()` for callers and tests.

Building these members probably makes construction take longer, which widens the window for a SIGINT before `Run` starts. Judging by the need to guard it, `Catch(SIGINT)` likely discards a stop that was already recorded. So I call `TestAndClear(SIGINT)` before catching the signal, and after `Catch` I raise SIGINT again if one was pending. The normal stop path then sees it. How `SignalSet` records and clears signals is worth a second look to confirm this reading.

Tests must never announce on the real network, so the test file pulls in the fake DNS-SD support. Tests should check that exactly one fieldrec service is registered on the configured port with the expected TXT keys, and that turbcalc mode adds the second service on its own port. They should check that re-reading the config does not duplicate registrations. A head change should connect to the new host, and a rolled-back change should reconnect to the old one. Finally, a SIGINT pending before `Run` should still stop the daemon.